When a table is uploaded to the simulated cash register again with fewer records than before, the old records past the new ones stay in the register. Rows deleted on the PC outlive the upload, and a cancelled upload followed by a retry can leave a mix of both attempts. An upload should replace the whole table. An upload that is refused should leave the table as it was.

Today uploadGrid in the register memory writes the incoming records into their slots, starting at the block's first slot. It touches nothing else. The test that uploads 17 PLU records and then starts again at block 0 with one record currently expects the other 16 to survive ("the rest stays"). That is exactly the behaviour that lets records deleted on the PC live on. The fix is to treat block 0 as the start of a new table and fill every slot with 0xFF before writing. Block 0 already starts a new transfer, so it is the natural place, and no separate clear command is needed. The fill must come after the size and slot-count checks. That way a refused block 0, such as one over 512 bytes, a partial record of 55 bytes, or too many records for the slots (10 group slots on an MRX1), leaves the old table intact.

In this file I rewrite the existing expectation so that everything after the first record is 0xFF. I also add a test that refused block-0 uploads for departments and groups leave the table untouched. An engine-level test covers the second case: a cancelled PLU upload, then a shorter complete upload, should read back as exactly the new table.